When an application opens a line in the background and then gives it up with lineClose or lineShutdown, the set-up keeps running to its end: the modem's initialisation through all its command time-outs, or the call line's wait for its first outcome. Only then is the device released. After lineShutdown that set-up can still be running while the program ends. A set-up that was given up should stop at its next step, and lineShutdown should not return while any such set-up is still running.

Today Abandon takes the line out of the open set, marks it Abandoned and parks it in FParked, but nothing in the set-up looks at that mark. SetUpLine either runs Modem.Open to the end or polls the call line until Settled() or until FirstOutcomeMs has passed. Shutdown clears the closing lines and stops the call lines, but it leaves the parked set-ups alone, so their Opener threads can outlive the registration. I want the given-up set-up to cut itself short. Abandon should call line->Modem.Abort() so that a pending modem command ends early. The call-line polling loop in SetUpLine should also check line.Abandoned. The Opener thread reads that flag while Abandon writes it under FLock, so the flag becomes std::atomic<bool>.

Killing the thread is not an option, and having Shutdown wait out the full set-up is too slow. An early stop makes Shutdown's wait short. Shutdown then calls TakeParked(true).clear() after the closing modems have been stopped and outside the lock. I assume the true argument makes it wait for the threads, but I still need to check that TakeParked joins the Opener before it destroys the line. I also need to check that Modem.Abort() is safe to call from another thread while Open is running, and that it is harmless if the set-up has already finished. The docs in Tapi.h and the service header need to say this too. A test should abandon a modem set-up that is stuck in its time-outs and check that the device is free soon afterwards, that no LINE_REPLY arrives, and that lineShutdown returns only once the Opener thread has ended.